The benchmark program times two things today: Point insertions against bare cross-thread SendMessageA round trips, and a frame of 10 000 boxes drawn three ways (list traversal, a hand-written loop, a display list). It says nothing about picking. A pick in a large scene may cost far more than drawing it, and nothing would catch that. I want a third measurement. A mouse click that picks among the same 10 000 boxes should be timed against a key press that only redraws one normal frame. Each should be timed from the input until the application's wait for input returns. Print both times and their ratio.

The program already builds the 10 000-box window (`listed`). It times frames with a median over `kFrames` samples and prints ratios next to targets. What it lacks is any timing of input handling. A pick happens on the window's own thread when a click arrives, and the user only sees its result once `WaitForPexa` returns. So the fair measure runs from posting the input to the moment that wait is released. A draw-call count would not capture that.

I'll make `listed` current, enable picking and disable mouse navigation. Input handling now routes left-button down and up through navigation handlers, so a click could otherwise also drag or rotate the view and skew the frame. Then I refresh. A detached thread loops on `WaitForPexa(KEYHIT | MOUSEHIT, 0)` and sets a manual-reset event each time it returns. For each sample, a helper sleeps briefly so the waiter is back in its wait, resets the event, and takes the time. It then posts the down message and its matching up message (`WM_LBUTTONUP` or `WM_KEYUP`) and waits on the event. I post rather than send so the timing covers the real queue path. I post the up message too so no button or key stays logically held.

There is a race. If the waiter has not re-entered its wait, or a stale release fires, the measurement is wrong. So I reset before posting and accept only a release within 2000 ms; anything else retries the sample. Even so, a sample may occasionally catch a release that belongs to earlier input. That is why I take the median, as the frame timing does. Clicks and F5 presses alternate so both see the same conditions. The first two iterations are dropped as warm-up.

The output line gives the pick time and the normal frame time in milliseconds, and the pick/frame ratio. Unlike the frame comparison, I state no target for now. Whether F5 really causes exactly one redraw, and whether the click at (200, 150) lands on the boxes, still needs a check against the window's key handling and layout.